Several source files, this Updater code among them, drift from the project's formatting style. Some lines run past the column limit and some wrap oddly. The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In Updater::restore_previous, the call to _services.dialogs.choose is wrapped with its arguments aligned under the open parenthesis. That alignment leaves lines longer than the formatter would keep. The UpdateRequest initializer packs the target, the path conversion and the empty braces onto one line, then puts the FlashVia choice on the next. Neither layout is what the configured formatter produces. I suspect these lines were written or edited by hand and never re-run through it. The same pattern shows up in the CLI, the backup reading code, the ListDialog header and tests, and the benchmark.

The fix is to run the formatter over the touched files rather than re-wrap them by hand, so the result is reproducible. Behaviour must not change. The same arguments go to choose, the same initializer order builds UpdateRequest, and every string literal keeps its text, including the split help messages. The existing tests and a formatter check in dry-run mode should cover this, and no new test is needed.